When exporting a calendar file or saving a sales report as CSV, picking a name that already exists offers to replace it. These exports should never overwrite an existing file. The user should be told the name is taken and asked for another, so earlier exports are never lost by accident.

Today `Dialogs` has a single `saveFileName` for Save As. `QtDialogs` implements it with a `QFileDialog` in save mode, and that dialog's usual overwrite confirmation lets the user replace an existing file. Both `exportCalendarFile` and `frmSalesReport::cmdSaveCsv_Click` go through it. I want a separate Save As entry for files that must stay new, rather than a flag on `saveFileName`, so callers state their intent clearly. I'll give it a default body in the base class that forwards to `saveFileName`. That way scripted test doubles keep working without change, and only `QtDialogs` overrides it.

In `QtDialogs` I turn off the overwrite confirmation and check the selected path with `QFileInfo::exists`. If the file exists, I show a warning through `message` with the native-separator path, then reopen the dialog starting at that name. Cancelling still returns an empty string. The default suffix still applies, so a typed "fresh" comes back as "fresh.ics". A test should drive the sequence of an existing name, the message, and then a new name, and check both the exact message text and the returned path.